The operation tests reach the program and data memory images through the bench's adapter, as bench.adapter.m_progImage and bench.adapter.m_dataImage. The images are about to have their own owner on the test bench, apart from the adapter, which keeps handling the chip (identifying it, leaving programming mode, reporting sizes). The verify, read, write and per-part tests should reach the images through that owner, bench.images. They should check the same behaviour as before: the chip compared against the images, the images left alone on failure, and the images replaced on read.

Today every operation test treats the adapter as the place where the images live. MakeEqual fills bench.adapter.m_progImage and m_dataImage with random bytes and copies them into the simulator's Flash and Eeprom. The verify tests snapshot bench.adapter.m_progImage to check that a failed verify leaves it untouched. The erase-all test edits the first bytes of the image through a reference into the adapter. Once the images have their own holder on the bench, bench.images, these references point at the wrong object. At best that is misleading; at worst the tests stop compiling.

The fix is mechanical. Every access to m_progImage or m_dataImage through bench.adapter becomes an access through bench.images. The assertions, seeds, offsets and expected pane text stay exactly as they are. Calls that belong to the chip still go through the adapter: IdentifyDevice, LeaveProgrammingMode, m_nProgSize and m_nDataSize in the per-part test. I considered keeping forwarding members on the adapter so the tests need no edit. I am not doing that, because it would hide which object owns the images, and the tests should state that plainly.

The same edit has to reach the read, write and per-part test files, in every place that takes a reference or a pointer to an image. That includes the loop over both images in the per-part test. A stale pointer there would quietly fill a vector the operations no longer read. The existing tests keep pinning the behaviour down. Verify reports the word's even address and leaves the image unchanged. A failed read leaves both images unchanged. A read replaces even a mis-sized image. A write leaves the image unchanged. I still need to check that the bench builds bench.images at the right sizes for each part, as the adapter used to.